On a screen where nothing moves, the scene's default camera still reports an updated view-projection every frame. Because of that, every node gets culled again each frame even though nothing changed. The camera should report a changed view only when something actually moves, such as its own position. A still frame should then cost no full re-cull, and real movement must still be noticed on the next frame.

The default camera is probably handed its eye transform every frame, even when that transform is identical to the previous one. The camera then seems to mark its view-projection as updated unconditionally, so isViewProjectionUpdated() stays true on still frames. Anything that keys culling off that flag redoes the work for every node. I still need to check where the default camera receives its transform and where the flag gets set and cleared. The likely fix is to compare the incoming transform with the stored one and raise the flag only on a real difference. The other option, throttling culling elsewhere, would hide the symptom and risk missing genuine movement.

Edge cases matter here. The first frame after runScene must still compute the matrices, which is why the test renders one frame before it starts checking. Any change to position must still be noticed, and resetting the flag each frame must not lose that update. The test builds a Scene holding a single sprite from the sheet and fetches getDefaultCamera(). It then asserts the flag is false on three consecutive still frames. Finally it shifts the camera by Vec2(5, 0), renders a frame, and expects the flag to be true.